Turning a packed monomial key back into its exponent vector is written twice: once in the canonical builder and again inline in the row emitter for the levels after the split. Both pay a division and a modulo per level. I want one shared, cheaper decoding that also handles partial decodes.

Right now `CanonicalBuilder::Decode` computes each level's exponent as `key / weight[k] % radix[k]`. `RowProduct::EmitRow` calls it for the row part of the key. It then repeats the same formula inline for levels `split_` onward of every emitted offset. That duplication sits in the hottest output loop, and each level costs two integer divisions.

The decoding depends only on the shape, so I am moving it onto `KeyShape` with a starting level. Both the builder and the emitter can then call it. `AppendKey` becomes a call with a start level of 0. Instead of using a modulo, I subtract each digit times its weight from the running key. That leaves one division per level. A level whose radix is 1 gets 0 without any division.

The catch is a precondition. The key must lie below `InnerBox(from)`. The old modulo form tolerated higher digits; the new form does not. So I need to confirm that `offset` stays below `innerBox_`, which is probably `InnerBox(split_)`. I also need to confirm that `rowKey * innerBox_` stays below `box`.

A test should round-trip every key of a small shape, including levels with radix 1. It should decode both from level 0 and from an interior split, and leave the lower exponents untouched in the split case.